When the laboratory opens and there is no room left beside or below the main window where that window stands, the laboratory is laid over the main window. This happens even when the screen is large enough for both windows side by side. The pupil then loses sight of the pendulum, the table and the text. The main window should move aside just enough, staying whole on screen, so that both windows are visible.

Right now placeLaboratory asks laboratory::spot for a frame, given the screen's available geometry and the main window's frame. It resizes and moves only the laboratory. When spot finds no room next to the main window as it stands, it centres the laboratory over it, even on screens wide enough for both. I'm extending spot rather than working out a nudge here. Spot already knows the least and wanted sizes, so it can also return where the main window's frame should go: mainFrame, the old frame unless it moves aside. placeLaboratory then moves over_ to mainFrame's top-left, but only when that differs from the current frame, so an unmoved window gets no needless move. Moving it by frame top-left matches how the laboratory itself is positioned.

The test should pin this down. Wherever the screen is at least the main frame's width plus kLeastFrame's width wide, and at least the larger of the two heights tall, the main window's parts must not intersect the laboratory. The main frame must also lie fully within the screen.